Walkthrough scripts cannot drive or check question-and-answer dialogues. A "choose N" step is reported as an unknown step, and "expect questions" is reported as an unknown expectation. Now that dialogues really run in the game, walkthroughs need to pick answers and check the questions offered, so that dialogue-heavy games can be tested end to end.

Today WalkthroughRunner::runStep handles a fixed set of steps, such as screenshot, and anything else falls through to "unknown step". WalkthroughRunner::expect likewise ends in "unknown expectation". Dialogue used to be stubbed out in the seams, so DialogueActive always returned false and there was nothing to test. The game now owns a real DialogueRunner through dialogue(), so walkthroughs can exercise it. I don't want to grow this file with dialogue-specific parsing. I'll put the step and the expectation in a separate header, WalkthroughDialogueSteps.h, as runDialogueStep and expectDialogue. Each returns an optional message, empty when the words are not a dialogue step.

Both hooks go just before the fallbacks, so existing steps keep their priority. runDialogueStep gets a callback into runEventsFor so that choosing an answer can let the game process events. Its result passes through closeWindow like the other steps. The format comment in the walkthrough header needs an entry for "choose N" and "expect questions "A|B"". Tests should cover an out-of-range N, choosing when no dialogue is active, and a mismatch in the question list reporting what was shown instead.